When the program exits, a log file that fails to be written during the final flush is never reported: the error is meant for a message box nobody sees any more. Such failures should be named on stderr so the operator knows which log was lost.

At the moment FinishLogs calls log_files.Finish with kExitWaitMs. It prints one stderr summary only when lines or files are left unwritten. Any error the writer hits while finishing is probably queued for the OnError handler, which normally raises a box in the GUI. At shutdown that box is never seen, or the queue is never drained at all, so a file that failed at the end disappears without a word. The mail sender is getting the same treatment: unsent mail is reported on stderr with the "zolyab4:" prefix. Logs should match that.

My plan is to replace OnError after Finish returns with a handler that writes "zolyab4: <text>" to stderr and flushes it, and then call Poll() so any pending errors reach that handler. This reuses the existing error path rather than adding a second channel. I still need to confirm that Finish does not itself call OnError before the swap, and that Poll delivers the errors it queued. The existing unwritten summary stays as it is and follows after. A test should check that a file failing during the final flush produces one stderr line naming it, and that no GUI handler is invoked.